When the cloud service drops out partway through listing a source (it answered one listing request and then stops taking connections), the run should not be handled as if the service had never been reached. The user should get the "no Internet" alert, and the run should count as failed. Every folder that could not be listed should become a failed item carrying the connection error, appearing in the failure alert and in the plan's report. Files already listed should still be tried, and the run should stop listing once the service is lost. A service that is unreachable from the start should still leave no backup folder.

The run already separates two listing outcomes. With listingFailed_ the whole listing is unusable. With listingIncomplete_ a folder could not be listed, so it becomes a failed item and the rest is backed up. The existing test for a service that cannot be reached expects only the [20271] alert, no failed items and an empty Cloud_File_List. A service lost midway falls between these two cases. Part of the tree is already known when the connection goes, and the code does not appear to distinguish "never reached" from "reached, then lost". So such a run probably ends either as a bare no-Internet run or as an incomplete run that goes on asking the dead service for every remaining folder.

I will add a serviceUnreached_ flag, set only when a listing finds the service unreachable before it has named any item. That keeps the early case on its current path: a single alert and nothing written. A loss after items were named goes down the failed-item path instead. The alternative is to let every connection failure set listingFailed_. That would throw away the files already listed and hide which folders were missed, and the user should see exactly those folders in the report. After the loss the walk should stop issuing listings. Each folder still queued becomes a failed item with the WinHTTP cannot-connect code, placed after the folder the listing was in. The files already listed are still attempted, and they fail because the service is gone.

Paging is the awkward edge. If the loss falls between folders, the root listing is complete, so A and B fail and a.txt and z.txt fail at copy time. If the loss falls between the pages of a folder, /Photos itself is the folder that could not be finished, so it fails first, then the queued A, then a.txt. Only the files from the first page are known at that point.

The test should drive both cases using the fake's paging control and a door that lets one list_folder request through. It should pin down several things: a single listing request, the exact ordered Run_Failed_StringList, alerts equal to [20271] followed by BuildRunFailureText of those items, and a version folder containing only the three ini files with an empty CopiedFiles.ini. It should also check that each failed item appears in the plan record log and that Idle_Flag returns to 1. The existing unreachable test should additionally check that no backup folder is created.